When the monitor talks to a remote CAPI through libcapi20, the driver reads well past the end of short outgoing messages, seen up to about 2 KB. Those reads run beyond the outgoing message buffer we allocate. The buffer needs enough trailing room that the driver never reads past our allocation.

Today the CAPIAccess constructor sizes m_pWholeMsg as kMessageBufferSize plus the B3 data length, with a negative nMaxLenB3Data clamped to zero. That covers the message itself and the one B3 block that libcapi20 copies right behind a DATA_B3_REQ. It does not cover the remote-CAPI module, which reads far past short messages. With a small nMaxLenB3Data, those reads land outside the allocation. I could raise the B3 length or change how messageBuffer() is exposed. But the extra space has nothing to do with B3 data and should never be written. So I add a fixed kDriverSlack of 4096 bytes, as a class constant next to the other sizes, on top of the existing sum. The header comment explains why the constant exists.

4096 leaves headroom over the roughly 2 KB we have seen read. The slack is added after the clamp, so it is present even when nMaxLenB3Data is zero or negative. messageBuffer() still returns a span of kMessageBufferSize, so callers see no change. A test should check that the allocation equals kMessageBufferSize plus the clamped B3 length plus kDriverSlack. It should also check that the slack bytes stay zero after a message is built.